Smoothing a picture for the busy-page retry costs far too much memory on large scans. The blur keeps a whole intermediate copy of the page in floats, four times the size of the greyscale picture itself, alongside the input and the output. On big pages this can push memory use high enough to fail or to crowd out other work. The blur should keep giving the same Gaussian result with repeated edges and 8-bit output, but its working memory beyond the output should stay small no matter how tall the page is.

Right now `Smoothed` builds a normalised Gaussian kernel of radius at least one, `ceil(3 * sigma)`. It makes a horizontal pass over every row into a `rows` buffer of `w * h` floats. A second, vertical pass reads that buffer and writes rounded, clamped bytes into `smoothed`. Because the filter is separable, both passes are correct. The cost is the float buffer: for a page of w by h pixels it is 4·w·h bytes, on top of the input and the byte output.

I want to reverse the order of the passes. For each output row y, I first build the vertical blur into a single float row of width w. To do that I add up kernel-weighted input rows, with each source row index clamped to 0..h-1 so the top and bottom edges repeat as they do now. Then I run the horizontal pass over that row, clamping x + k the same way, and write the rounded byte straight into `smoothed`. The only float storage is one row. A Gaussian is separable and both orders compute the same sum, so the result matches except for float rounding. The final clamp to 0..255 and the +0.5 rounding stay as they are.

I also considered a ring buffer of 2·radius+1 horizontally blurred rows, which keeps the old order and does the same arithmetic. It adds bookkeeping, though, and still holds several rows. Accumulating the vertical pass straight from the input bytes needs one row, and the inner loop over x stays contiguous and friendly to the cache. The work per pixel is the same as before, one multiply-add per tap in each direction.

Edge cases to think about: very short pictures, where radius ≥ h and the clamp repeats row 0 or row h-1 many times, and narrow ones, where radius ≥ w. The input stride may differ from w, so rows have to be addressed through `picture.stride`. The output is still packed at width w. A test should compare the output against a direct two-dimensional Gaussian with clamped borders, allowing ±1 for rounding. It should cover a 1×1 picture, a one-row picture, a one-column picture, and a stride larger than the width. It should also check that a flat picture stays unchanged. I should update the comment above the function to say the order is now columns then rows.